On Windows, vstrun cannot read or write audio files whose paths contain characters outside the system's ANSI code page, such as accented letters in a user folder, Cyrillic or CJK names. Opening the input fails, and writing the output or moving the finished file into place fails. The same kind of path works on Linux and macOS. Paths should work the same on every platform. Input and output audio files, and the temporary file used while writing, should be opened, removed and replaced correctly whatever characters their names contain.

Today the audio reader and writer pass the path's bytes straight to narrow-character APIs. The existence probe uses `std::fopen`, and the folder check uses `GetFileAttributesA` on Windows and `stat` elsewhere. libsndfile is opened with `sf_open` for both reading and the writer's temporary file, cleanup uses `std::remove`, and `commit()` moves the file into place with `MoveFileExA` on Windows or `std::rename` elsewhere. On POSIX this is fine, because the bytes are the file name. On Windows every one of these calls reads the string through the ANSI code page. Paths that are UTF-8 therefore turn into the wrong name, or cannot be represented at all, as soon as they hold a character outside that code page.

The fix is to treat strings as UTF-8 inside the program and convert to UTF-16 only at the OS boundary. `main` is getting a UTF-8 argv built from the UTF-16 command line, so the paths arriving here are UTF-8 on Windows too. I want one shared set of helpers in the vsthost library instead of another copy of `#ifdef _WIN32` blocks in this file: `openFile`, `isDirectory`, `removeFile`, `replaceFile` and `widen`. The module loader, the PNG writer, the JUnit writer, the crash guard and the test harness all need the same treatment, so they should call the same helpers.

libsndfile is the one place the shared helpers don't reach. It has its own wide-character entry point, `sf_wchar_open`, on Windows. I'll add a small local `openSoundFile` that calls `sf_wchar_open(widen(path))` on Windows and `sf_open` elsewhere, and use it for both the reader and the writer's temporary file. The local `isDirectory` goes away and becomes a using-declaration of the shared one, and `sys/stat.h` is no longer needed here. `commit()` then calls `replaceFile`. The old Windows call passed `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. The shared version needs a look to confirm it still replaces an existing output and still allows a move across volumes, because the temporary file may sit somewhere other than the destination.

Edge cases to keep in mind. Error messages still print the UTF-8 path, which is correct. `sf_strerror(nullptr)` should still report the last open failure after the wide open. `abandon()` has to delete the temporary file through the wide path too, or a failed write leaves a stray file. The crash guard likewise needs a wide copy of the temporary path for `DeleteFileW`. The include order changes: `windows.h` now comes before `sndfile.h`. As far as I know `sf_wchar_open` is only declared when Windows headers precede sndfile.h (an `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` path), and the ordering is probably there to satisfy that, so I should confirm against the sndfile.h in use.

For tests, the harness should launch vstrun through `CreateProcessW` and write its fixtures through the same wide-aware helpers. Then a test can process an input whose name and folder contain non-ASCII letters. It should check that the output exists under exactly that name, that it reads back with the expected content, and that no temporary file is left behind. It should also cover overwriting an existing output and a rejected directory path.